When the command line lists the models stored on the controller, each name is printed exactly as the controller returns it. Names that carry padding or control bytes can garble the terminal and the log. Both the numbered listing and the log output should show only readable text. The way the command-line jobs set up a controller connection should also be simpler and harder to get wrong.

Today `TerminalModelLists::AddControllerModel` passes the controller's text straight to `PrintLine` (numbered, with the `%d  %s` row format) or to `ReportLogLine`. The controller probably stores names in fixed-size fields, so trailing NULs or other non-printable bytes can reach the terminal. I want the callback to keep receiving the raw name, since other consumers of the model list may compare it byte for byte. So I clean it only at display time, through a helper from link/printable_text.h, and use the cleaned row on both paths. The numbering from `++rows_` does not change. A test should feed a name containing control bytes and check that both the numbered and the log output are readable, with row numbers still counting up from 1.

Separately, every job builds a `CDownload_Function` with no arguments and then calls `CliContext::Bind` to set its port and `ownerWindow`. That two-step setup makes it easy to forget a field. I am moving to a constructor that takes the port and the reporter, so `Bind` goes away. `RunJob`, `RunList` and the other job sites (SD card, version addresses, firmware, conversion, voice, the GUI member, benches and tests) all switch to that constructor, with `NullReporter` used where no window exists. The voice jobs also stop setting `groupId` themselves.